When `lumetra-cli edit --thresholds` runs on a file from another supplier, the thresholds are silently dropped. The saved files carry the default thresholds, and nothing tells the user. The command should say so, and the help should state that thresholds are stored only in own-brand files.

In RunEdit, when `--thresholds` is given, ApplyThresholdOption parses it into the set. Bad input returns kExitUsage. After that, StoreEdits and the save run per trace. The writer stores thresholds only for own-brand files, so for a set whose `ownSupplier` is false the values change only what `--analyse` sees. The output file ends up with the defaults, and the user gets no signal. Refusing the whole edit would be too harsh, because the option still matters for `--analyse`. So I print a warning to stderr after a successful parse, naming the input path, and keep exit code 0.

The warning belongs only on the non-own-brand branch, so an own-brand edit stays quiet. The edit help text needs a sentence saying thresholds are stored in own-brand files only. A test should build a foreign-supplier file by setting the supplier name to something like "Acme". It should then check the exact stderr text, that the output's `thresholds.lossDb` is still the default 0.2, that an own-brand run prints nothing, and that the help contains the new sentence.